Reading a project or config file currently takes whatever sits at the path. A FIFO makes the app hang waiting for a writer, a link to a device such as /dev/zero reads without end, and a huge file is swallowed whole. Reads should refuse anything that is not a regular file and refuse files beyond a sane size, each with a clear error.

Today read_file opens the path with plain O_RDONLY, so opening a FIFO waits for a writer. It uses st_size only when fstat reports a regular file; otherwise it starts from a one-byte buffer and doubles it with no cap. A device therefore grows memory until the process dies, and even a regular file of any size is read in full. I will define a read ceiling in this header beside FileContent, 128 MiB. That is over twice what a 5,000-entry project needs (about 55 MB), and small enough that decrypting and parsing a file at the limit stays within a few hundred MiB. The header comment needs updating to state the contract: regular files only, at most kReadLimit bytes, opened without blocking.

In the implementation I will add O_NONBLOCK. A directory keeps reporting EISDIR. Any other non-regular type fails with EINVAL and "not a regular file". A file whose size exceeds the limit fails with EFBIG. A file that grows while it is read must still stop one byte past the limit. Every failure path clears the buffer. Tests should cover a config and a project that are FIFOs, symlinks to /dev/zero, and a padded sealed "bomb". The JSON reader gets a separate nesting-depth limit, tested at kMaxDepth and one level past it.